When a host holds the home's lock but does not answer, the command line can only say that it is running and does not answer. It cannot say which process that is, because the kind of lock it uses does not report its owner. `status` in JSON form should also give that host's pid, so a person or a script can find the stuck process, read its logs or stop it without guessing.

Today takeLock opens "control.lock", takes an OFD lock and returns the fd, and the file stays empty. runningOn tests the lock with F_OFD_GETLK. An OFD lock has no owning process, so l_pid tells us nothing, and there is no other place to find the holder. The simplest record is the file itself. Once the lock is held, the holder truncates it and pwrites its pid. Only the holder writes, so readers never see two writers racing. A failed write is tolerated and only leaves the pid unknown. I won't fail startup over a diagnostic.

A new static holder(tokenPath) checks runningOn first, so a stale pid left by a dead host is not reported when no host holds the lock. It then preads a short buffer and parses it with std::from_chars. It requires the whole read to be digits and the pid to be positive. An empty file (the holder has not named itself yet, or the write failed) gives nullopt. The header declares the function and notes that the file holds the pid. HostNotAnswering then carries an optional pid, and statusCommand's JSON error object reports it, or null. The test should check that `status --json` against a silent host prints running true, status null, this process's pid and the error code and message.